The Qt window that draws a dialog from its model has no way to show a group box, the captioned frame that sits around a set of related controls. Dialogs that use one lose their framing and caption. A second gap: a check box or radio button whose rectangle is two or more lines tall, with a caption too long for one line, does not wrap its text the way the platform's buttons do, so the caption is cut off. The window should show group boxes and wrap such captions. It should also be possible to match every widget back to its control when the window is checked against its model.

Today `DialogWindow::Make` builds a widget for each control kind the model knows: labels, static icons, edits, buttons and the list and tree kinds. The model is gaining a `GroupBox` kind, added through `Dialog::AddGroupBox` as a `Static`, so the window needs a case for it. A `QGroupBox` fits directly, and its title comes from the control's text. I will sync the title in `SyncControl` in the same way the static text case compares and then sets. The frame is only decoration. I will set `Qt::WA_TransparentForMouseEvents` on it so clicks inside the frame reach the controls it surrounds and not the box.

Stacking order is a real problem. Widgets are created in the model's order, and a group box may come after the controls it frames. If it does, it is painted on top of them and hides them. After all the widgets exist, I will go over `bound_` and `lower()` every group box. That puts the frames underneath no matter where they appear in the control list. Reordering the model would be worse, because the order of controls also sets tab order and the rule that a label's '&' moves focus to the next control.

For check boxes and radio buttons, the platform wraps the text when the button's rectangle is tall enough. `QCheckBox` and `QRadioButton` do not. My plan is to insert line breaks myself in a helper, `Wrapped`. It takes the button's font metrics and subtracts the indicator width and label spacing from the style, choosing the radio or check box metrics based on the button type. The rest is the room for text. The number of lines is the rectangle's height divided by the font height. The helper returns the text unchanged in four cases: fewer than two lines fit, the width is not positive, the text already contains a newline, or the text fits on one line once the '&' mnemonic markers are left out of the measurement. Otherwise it breaks the text at blanks greedily. It never breaks before the first word on a line, and once the last allowed line is reached, everything remaining stays on that line. The '&' stays in the output so the mnemonic keeps working. I do not strip it; I only leave it out when measuring. One edge case: a single word wider than the space still occupies its own line rather than being split mid-word. In `SyncControl`, I will compare the widget's current text with the wrapped form, not the raw text, so the text is not set again on every sync.

A separate change to the driver compares the widget tree with the model and reports each control's widget, text, state and geometry. It needs a dependable way to map a widget back to its control. Object names come from control IDs, and IDs can repeat or be unset. I will store the control's position in `bound_` as a `controlIndex` property, and the driver will look widgets up by that index.

Two other spots need checking. `KindName` needs a "group box" entry for messages. Any switch over `ControlKind` elsewhere in this file may also need the new case, including enabling or focus handling, though a frame that ignores mouse input probably needs nothing more.

Tests should confirm several things. A dialog that includes a group box produces no differences from `WindowDifferences`. The group box widget has the model's title and geometry. A long check box caption in a tall rectangle comes out on several lines and keeps its mnemonic. Changing a widget's text, position, state or rows shows up in the reported differences.